Sign-in in the macOS model currently carries extra handling for overlapping attempts: each call is numbered, and an earlier attempt that answers after a later one started is dropped and its token logged out. We have decided to take that handling back out for now, so it can be reconsidered on its own rather than ship half-settled. What we want is a single plain sign-in path: any login error is shown to the person, and an issued token is ended on the server only when the session cannot be saved. The tests that rely on the withdrawn behaviour go too.

Today MacModel::signIn takes a number from signIns_ for each attempt and builds an outrun check from it. If the login call throws, the error is shown only when no later attempt has started. If the answer arrives after a later attempt began, the model hands the new token to endUnheldSession and returns. That helper builds a client for the token, calls logout through awaitBlocking, and ignores any std::exception. The same helper also runs when storeSession fails. On the test side, AnEarlierSignInAnsweringLateDoesNotReplaceTheLaterOne holds the first login reply and checks that the later session stays and that session-1 is logged out. ASignInAnsweredWithoutATokenIsAFailure checks that an empty token leaves the model signed out with an error.

We are withdrawing the overlapping-attempt behaviour. Once the attempt counter goes, the only remaining caller of endUnheldSession is the storeSession failure path. I will put its body back inline there, keeping the comments about ending the token and about best effort, instead of keeping a namespace helper with one caller. The login catch goes back to calling setLastError unconditionally and then returning.

The signIns_ member is probably declared in the model's header, and it needs to be removed there as well. I should check that nothing else reads it. In the test file, std::atomic is used only by the late-answer test, so the atomic include goes. The session_print support header probably only supplied printing for the StoredSession comparisons in these tests, so I will drop it. I still need to confirm that no remaining test in the file needs it. The empty-token test probably depends on checks that leave with this same batch. I need to look at whether anything still rejects an empty token before I decide that test cannot stay.

The tests that remain should pin down the plain path. AFailedSignInShowsTheErrorAndChangesNothing still expects exactly one POST /v1/logout and the signedOut phase after a failed store. The keyring-less sign-in test still expects the issued session to be ended. Both should pass unchanged with the inlined logout. If they do, the storeSession failure path behaves as it did with the helper.